On Linux, the first time the engine starts ONNX Runtime, the runtime's usage telemetry comes on. It leaves a thread running for the rest of the process and writes a device id and an event queue into the user's cache folder, for upload. A voice-chat library must not send data about its host. Telemetry should stay off, with a host's own setting still respected.

Today engine::start_runtime calls ort->CreateEnv directly, so nothing stops the runtime from starting its telemetry service with that first environment. The runtime reads ORT_DISABLE_TELEMETRY when it makes the first environment, so the variable has to be in the process environment before that call. I'm putting environment creation behind one helper that sets the variable once, with overwrite off so a value the host chose wins. After a successful create it also calls DisableTelemetryEvents, which is the switch the Windows runtime has; there I skip setenv. Only the first environment counts, so a host that already created one beforehand is outside my control. The init docs and the dnsmos measurement tool should say and do the same.

The test runs only on Linux. It points XDG_CACHE_HOME at a temp folder, counts the threads in /proc/self/task, then inits and cleans up the engine. It expects the same thread count and an empty cache folder afterwards. It only means something as the process's first start, which holds under ctest.